Nothing outside the clone commands can tell when a clone to or from the radio is actually talking to the radio. The rest of the window, such as menus and the main tick, cannot react to a clone starting or finishing. The clone service should also use the com form's operation pump, so that waiting on the radio does not stall the UI. The message shown when the user declines "write anyway" should come from the service, not from a separate helper. Other parts of the UI need this to disable or refresh themselves while a clone runs.

Today CloneCommands builds its service_ from only the document and com.stack(). It shows or terminates the progress form in CloneBegun and CloneEnded, but it tells nobody else. When the user refuses the held write in RunWrite, it announces the text from CloneStopText::NothingSentText(). I want a Qt signal that other parts can connect to. The natural place to raise it is the observer callbacks. CloneBegun already means the service has begun talking to the radio, and CloneEnded means it has finished. So I emit runningChanged(true) after the progress form is shown and runningChanged(false) after it is terminated. The header declares the signal. I do not track state a second time in the window.

The service also needs com.operationPump(), probably so that it can pump events during long radio operations itself instead of leaving that to callers. That constructor must accept the extra argument. With the service owning the write flow, the "nothing was sent" message belongs with it, so RunWrite calls service_.WriteLeftText() and the CloneStopText include can go. I need to check that WriteLeftText gives the same wording in this case. I also tidy the include order for frmCom here and in the test harness. The harness stops calling timMainTick by hand after selecting a tree node, which probably depends on the new pump or signal wiring. That needs a look.

A test should pin down that runningChanged fires exactly once with true when a clone begins and once with false when it ends, including on a cancelled or failed run. It should also check that declining the held write announces the service's text and that no signal is emitted, since CloneBegun is never reached.